Some menu items are cut off. Every item is sized to its designed 200 pixels even when its caption and shortcut need more in the fonts the machine actually has. "Run Dos/Windows Program     (Ctrl+Y)", for example, loses its keys. Long recent-file paths get truncated, and a submenu's arrow can be drawn over the end of its caption. Items should widen to fit their whole caption, shortcut and any submenu arrow, and never become narrower than 200 pixels. Users need to see every command and its keys in full, whatever fonts are installed.

Today the menu tests assume each item is exactly 200 pixels wide and 20 high. The one exception is the recent-file entry, which is checked against a hand-computed width: the path measured in Tahoma 8 plus 22. That check only holds where Tahoma is the font actually used. It also says nothing about ordinary items whose caption plus shortcut exceed 200 pixels in a substituted, wider font. In that case the text is drawn past the item's edge and the shortcut is lost. A submenu item has the same problem with its arrow at the right edge.

I don't want to pin one pixel formula per font. Instead I want to check what is actually drawn. The drawnItems helper gives each item's drawn text and where it ends on the right, and actionGeometry gives the area the menu reserved for it. The rule becomes: for every item in every OwnerDrawMenu, the area is at least 200 pixels wide, and the text's right edge stays within the area. For items with a submenu, 10 pixels are kept free for the arrow. Separators, whether drawn as a line or flagged as a separator, are skipped.

The exact-width test must stay honest. The menus must still keep 200 as their floor, and small Tags or the case items' Tags must not be taken as widths. So I keep Time1, Uppercase1 and DecryptFile1 at exactly 200. I swap Createnewdocument1 for Proxysettings1, since Createnewdocument1's caption and shortcut can probably need more than 200 pixels once items widen. The recent-file arithmetic leaves that test.

The new test has edge cases to cover. rom_1 is given a long path and made visible, so the recent-file case is really exercised and not hidden. An assertion that at least 20 menus are found keeps the loop from passing vacuously if the lookup breaks. SCOPED_TRACE with the menu title, plus the item text and width in the message, will point straight at the offending item. The menu sizing code itself also needs a look, so that it reserves room for caption, shortcut and arrow.